When the collector is idle, it should wake once per discovery interval. Today it can wake twice. Two checks on the same interval run in one step, the process scan and then the in-game probe. The second check is stamped later, after the scan's own time. When the next scan finishes faster than the previous one, the probe falls due at a different moment. This costs an extra wakeup each interval. Keys that share an interval and are checked in one step should stay due together.

Right now Poller::isDue reads host_.steadyNowMs() every time it is called, and uses that value both to compare and to stamp the key. In one collectOnce, the discovery key is stamped before discoverLockfile runs, and the game-stats key is stamped after it. So the two stamps differ by however long discovery took. The next due time is worked out from the same rules, so the keys fall due at separate times, and the sleeping thread wakes once for each. The fix is for isDue to use a single "now" for the whole step: the time collectOnce started. I'll store that in an optional member, stepStartMs_, and clear it with a small scope guard so that every return path clears it. Outside a step, for example when the next due time is computed, isDue still reads the live clock. I'm using the step start rather than re-stamping the keys afterwards, because the step start is simple and matches the existing test IsDueMeasuresFromTheStartOfTheLastPoll, which measures the interval from the start of the last poll.

For the test, the fake host gets a discoveryTakesMs list that advances simulated time on each discovery. Alternating 7 and 3 ms makes one scan faster than the one before it. Over 10000 ms, run by due time, there should be 5 discoveries, 5 game-stats requests, and 5 steps. The step count is the one that catches the extra wakeup.